The installer dialog's print-server clean-up panel does nothing. It never fills its lists and never raises its warning, so the size toggle and info controls stay hidden. Its clean-up button and option check boxes have no effect, and an installed printer cannot be removed from the dialog at all.

Administrators need the installer to find and remove what earlier installs of the printer family left behind: old OEM INF files, unused drivers, other and family printers, unused Standard TCP/IP ports and registry entries. Each item should be counted and listed before anything is deleted. They also need a way to remove a selected installed printer.

Right now `CleanupRefresh` is a stub that returns false. Because of that, `OnInitDialog` always hides `IDC_SIZE_TOGGLE` and `IDC_INFO`, and the panel never shows anything. Two real pieces already exist, `CleanRegistry` and `CleanUnusedIpPorts`. Both take a mode, kCountMode or kDeleteMode, and return the number counted or deleted. That two-mode shape is the pattern the rest of the clean-up should follow. A refresh then becomes a count-mode pass over every clean-up, and the clean-up button becomes a delete-mode pass over the checked options. I am replacing the stub with `RefreshCleanupState`, which keeps the same contract of returning true when the warning shows, so the call in `OnInitDialog` only changes its name.

The new work splits along the panel's lists, going by the control numbers in the comments. `CleanOldInfFiles` counts or uninstalls the family's OEM INF files for 1017. `CleanOldDrivers` fills the family printers (1041, 1058), the other printers (1065) and the unused family drivers (1018), and returns the number of drivers deleted. I considered folding everything into the registry pass, but the INF and driver steps go through the spooler and setup APIs rather than the registry, so each one gets its own function. The new include of the clean-up registry header probably supplies the mode constants and shared helpers these functions need. I still need to check what it exports before I rely on it.

Deleting a driver is the fragile part. `DeleteDriver` leaves a driver alone if any printer uses it. If the deletion fails and `retryAfterRestart` is set, it calls `RestartSpooler` and tries exactly once more, so it cannot loop. `RestartSpooler` waits at most 30 s for each state and reports the failure when the spooler does not get there. `DeleteTempFiles` depends on `GetDriverDirectory`, which takes the directory of the first installed printer that opens. When no printer opens, that directory is empty and `DeleteTempFiles` returns false instead of guessing a path. Queued jobs have to go before their printer does. `DeleteJobsOf` asks about each job when "confirm each" is checked, and the running total is kept in `m_jobsDeleted` for the result lines.

Lists 1041 and 1058 show a display entry, not the bare printer name, and the two rows for one printer have to stay paired. So `ListInstalledPrinter` gives both rows the same item data, which is an index into `m_installedNames`. `InstalledPrinterName` reads the name back through that item data. This avoids parsing the entry text, which could break on localised strings.

Removing an installed printer, from the delete button or a double-click on the installed list, goes through `RunRemoval`. It runs the system's removal and keeps the dialog disabled until that finishes, so the lists cannot change underneath it. The option handlers and `UpdateCleanupButton` keep the button, its confirmation text and the icon in step with the check boxes. `ClearOption` unchecks a box together with its flag, for example `m_ipPortOption`.

Beyond this header, the message map needs entries for the clean-up button, the four options, the delete button and the double-click. The stub definition has to go, and the implementation file needs the new bodies plus result strings for `AddResult`. Tests should pin down several things. Count mode changes nothing. The refresh returns true only when there is something to clean. A driver that a printer uses is never deleted, and the retry happens once at most. A spooler that misses the 30 s limit is reported. Item data still maps each entry to its printer name after the lists are refilled.